The sale window and its tests depend on process-wide globals for the database, storage and identify-bonus/prizes switches. Each test therefore leaks state into the next and has to reset it by hand. The window should get its archive session and settings from whoever opens it, so tests can set up and tear down cleanly.

Today frmVendite reads modGlobal::Database, and it decides automatic identification from modGlobal::AutoIdentify_Bonus and AutoIdentify_Premi. The test fixture sets those same globals in SetUp and resets Database and Storage in TearDown. The Esc test in this file flips modGlobal::AutoIdentify_Premi between cases. The settings and session objects are being pulled out, and the window now takes them in its constructor and reads m_settings.AutoIdentify_Premi. Once that happens, writing to the global no longer reaches the window. The test would keep running its cases while testing the wrong thing.

So in this test I set the flag on the fixture's settings object, the one handed to the window, both inside the case loop and before the "nothing to lose" check. The rest of the fixture, and probably the benchmark harness, have to change the same way. The test should still show that Esc asks only when the sale holds lines or automatically identified prizes, and that it closes at once when the sale holds nothing.